In "Semi automatica" mode an operator can sit at the room prompt for as long as they like. Meanwhile the world moves on: another workstation can download a web cancellation of the very reservation being examined, or a room the operator is about to type can be booked at the front desk or already hold a guest. Today nothing proves the booking written afterwards notices any of this. A cancelled reservation must never be booked; it must stay waiting and the operator must be told. Rooms that are no longer free must be refused when the booking is written, while the rest of the archive stays consistent.

This test drives real workstations: the program starts itself again as a child running one BookingChild test in the same directory. Today the only children are unattended ones that answer every question yes and draw numbers, so every run leaves no gap between choosing a room and writing it. The stale-decision problem only shows up when a human pauses at the prompt, and nothing here can hold a child at that moment while the parent changes the archive underneath it.

I'll add a child that acts as a semi-automatic operator. It sets AssegnazioneAutomatica to "0", Modalita to "1" and CodArr to "PN", and queues the rooms listed in SB_CHILD_ROOMS as typed answers. On its first prompt, through beforeInput, it drops an "al-prompt" marker file and waits for a "via" file. The wait is capped at 1200 sleeps of 50 ms, so a broken parent can't hang it forever. It then runs EsaminaPrenotazioniWeb and prints its messages. On the parent side, avvia gains the rooms argument, and a helper waits the same bounded way for the marker. It fails the test if the marker never appears, runs the interfering action, writes "via", allows the child 120000 ms to finish and returns what the child showed its operator. Plain files are the simplest handshake that works across processes in a shared directory.

The first scenario is a cancellation. RC1 is downloaded, and the child stops at the prompt. The parent then adds a cancellation and runs scarica, standing in for another workstation's timer, so the cancellation is left waiting for an operator. After the child finishes, RC1 must have no booking number and still be unregistered, and the output must contain "è stata cancellata sul web mentre veniva esaminata". Reviewing later with a Yes answer must register it. That proves the reservation was left waiting, not lost.

The second scenario covers rooms that change while the operator looks. TY1 needs a single and a double. While the child waits, I insert a front-desk booking 951 of room 101 (type 'C', SIN) from 20260809 to 20260812. Room 202 is meant to hold a guest in house, which I expect the fixture's data to cover; I still need to confirm that. The child types 101, 202, 102, 204. The booking must end with exactly 102 and 204, and the messages must say both "la camera 101 non è libera" and "la camera 202 non è libera". So the check has to happen when the booking is written, not only when the room is typed.

The recount of room nights against DisponibilitàTipi is needed by these tests and by others. I'll move it into a shared verificaInvarianti behind Invarianti.h, replacing the HotelFixture.h include, and call it from verificaArchivio. The cancellation test also calls it on its own after the review, where a pre-existing booking number limit no longer applies. The booking-number-or-reservation-used-twice check leaves verificaArchivio too. I need to make sure the shared check still covers it, or it is lost.

Other code is changing alongside this. NuovoNumeroPrenotazione now returns a value whose numero is the optional, carrying a problem text next to it, so the Draw child reads numero. The new child also needs TextFile for the marker and QThread for sleeping.